The function editor for chart series keeps its own code for two general jobs. One stores object pointers in combo-box items and reads them back. The other keeps the editor in the listener list of the series' chart, moving to a new chart when needed and forgetting a chart that is destroyed. Other source and tool editors, including the series tool editor, need the same behaviour. Copying it into each editor invites drift and lifetime bugs. The function editor should use one shared behaviour for both jobs, and what users see must not change.

Today the editor has its own file-local Pointer function and PointerOf template. They wrap a pointer as a void* QVariant and cast it back. CBSources stores class infos with them, CBSingle stores source series, and findData looks up the current function's class and the current source. Separately, a private Listen method compares against a TComponentLink<TCustomAxisPanel> FChart. It removes the editor from the old chart's listeners, re-links, and adds itself to the new chart. FormShow calls it with the series' parent chart, and the destructor calls it with nullptr after setting FDestroying.

Nothing here is broken on its own. The trouble is that the series tool editor needs the same listening logic, and the shared combo helpers already have their own way of storing objects in item data; the new RemoveComboObject goes through ComboObject. Keeping a second private encoding here means two conventions for the same data, and a future lookup could quietly fail to match. So I'll use the shared ObjectData and DataObject helpers and delete the local ones. Everything that writes to these combos and everything that reads or searches them has to switch together. That covers addItem on CBSources and CBSingle, the two findData calls, and the reads in SelectedFunctionClass, CBSingleChange and ApplySources. A mix would make findData return -1. The null case matters: FormShow looks up ObjectData(nullptr) when the series has no function. That has to match whatever null entry the kinds list holds, and std::max(0, kind) then falls back to the first item.

For listening I'll move the logic into a small non-copyable class, TPanelListening, next to TComponentLink. It holds a reference to the listener and links a TCustomKivPanel. It keeps the same early return when the panel is unchanged, removes the listener from the old panel before linking a new one, and leaves the panel in its own destructor. I choose this over a base class or a mixin on TBaseSourceEditor because not every editor listens to a chart, and a member keeps ownership obvious. TComponentLink already handles the chart dying first by nulling the link, so I don't need extra code for that. The helper takes the more general panel type, and ParentChart's result is passed straight in. I expect the axis panel converts to it, but I'll confirm that when it compiles.

In the destructor I'll still call FListening.Listen(nullptr) explicitly after FDestroying is set. That way the editor leaves the chart's list at the same point it does now, before the rest of teardown runs. It doesn't wait for member destruction. The member's own destructor then does nothing. In the header, FChart and the Listen declaration go away and a TPanelListening member constructed with *this takes their place. The header that defines it now includes the chart panel header, and its tested-by note should list the series tool editor test.

On the test side, the function editor test has a local InkIn that counts dark pixels inside a control. I'll move it into the shared testing header so the tool editor test can use it too. While doing that I'll add a check that each pixel is valid, because a control partly off the grabbed window would otherwise read outside the image.

The tests should check that the kind combo still selects the series' current function, or the first entry when there is none, and that applying a single source still assigns the series picked in CBSingle. They should also check that showing the editor registers it with the chart, and that destroying the chart before the editor, or the editor before the chart, leaves no dangling listener. The existing screenshot test should pass unchanged with the shared InkIn.